Loading a MIDI song from a pipe, FIFO or device is unreliable today. A slow writer hands its bytes over in pieces, and a short read is taken as the end, so the song comes out cut short. A FIFO that nobody writes into leaves the player waiting forever. A piped song should be read whole however it arrives, and a stream that goes quiet should be given up with a refusal message.

Today read_song_file calls std::fread for the bytes the chunk walk wants. It treats a short read without ferror as all there is. A pipe gives its bytes a piece at a time, so a song from a slow writer comes out truncated. And fread on a FIFO with no writer, or on a silent device, blocks forever. The walk itself assumes it already has the bytes of the chunk before. In WALK_TRACKS it has to wait until n reaches the end of the chunk before looking for the next header, not conclude it is done.

For streams only (known_size == unknown_size), I will loop with poll and read on POSIX until the asked bytes come, end-of-file, an error, or stream_silence_ms (3000) with nothing arriving. EINTR and EAGAIN mean try again. Plain files keep the fread path. Windows gets a loop of fread calls with no time limit, and the header comment says "(POSIX)" for that reason. I declare the constant in the header and document the silent-stream refusal. Tests should feed a song through a pipe in delayed pieces and check it loads whole. They should also open a FIFO with no writer and check it is refused after the timeout rather than hanging.